When the process is short of memory or address space, creating a thread should fail the normal way: CreateThread returns no handle and sets a last error. Today that is not assured, and an allocation that cannot be had may end the whole process. The SDL desktop starts its own thread, so it should then simply report itself unavailable rather than bring the program down. Programs need to be able to handle running out of resources, not crash.

CreateThread already handles a pthread_create failure: it deletes the start block and maps the errno to a last error. The allocations before that call are not covered. The make_shared for the ThreadObject and the raw new of the StartBlock can both throw std::bad_alloc, and nothing catches it, so the exception leaves a WinApi entry point and probably terminates the process. I will make both allocations first, inside a try block that catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The StartBlock goes into a unique_ptr, and pthread_create gets start.get(). On failure the unique_ptr frees the block, which replaces the explicit delete. I release it only after the thread has been created, because from then on the new thread owns it. Keeping one owner makes both failure paths leak-free without repeating cleanup code. Whether the SDL desktop turns a failed thread start into Available() returning false still needs a look.

The test must show that the process is not killed, and it must not starve the test runner. So it runs in a child process. The child reads its current page count from /proc/self/statm and caps RLIMIT_AS at that size plus 4 MiB, which leaves no room for a thread stack. It then tries CreateThread and asks MakeSdlDesktop()->Available(). It prints whether a thread handle came back, whether GetLastError is nonzero, and whether the desktop is available. The test expects no signal and the exact line "thread 0 error 1 desktop 0".